A dry run of a repair currently accepts a new index that the real run then refuses. This happens when the index disallows nulls and some row holds a null in one of its key fields, including a key field the run adds to a table that already has rows. The dry run should refuse it as the real run does, so its report can be trusted.

Today createIndex refuses a row with a null key only inside its write transaction, through refuseNulls, and the dry-run session never reaches it. It records the statement and changes its copy, so the target's rows are never read. I want a read-only check in the header beside createIndex. It takes the table name, the IndexSpec and a predicate telling whether a key field the table does not have yet gets a value on every row. It returns early unless the spec's flags require non-null keys, or the table is missing or a system table. It skips Boolean fields, as the real check probably does, then scans the rows and refuses with the same message.

A field that is not there yet is null on every row, unless the writer fills it. The session decides that case (an AutoNumber, or a required field with a default), because the storage layer does not know those properties. That is why the check takes a std::function and the header now includes <functional>. The Session base gets a no-op hook, which the dry run calls before recording the index. The test should be a primary key on a field added to a table with rows, refused by both runs with the same report.